When deleting an offer that has an invoice issued, the refusal message reads the invoice numbers and paper names in its own way. It uses its own fixed captions ("Фактура", "Фактура 20%", "Фактура 80%") and counts only positive numbers. Other places, such as the frozen-document notice, judge a document invoiced by any non-zero number and name the papers through the shared captions. The refusal should treat the same invoices as standing and name them the same way everywhere.

DocumentDeletionRefusal opens its own cursor on DOC for FSALE, NINV, NCCB1 and NCCB2. It walks the three number columns against a local array of paper names and refuses on the first number greater than zero. FrozenDocumentText and StandingInvoiceNumbers each read the same three columns and treat any non-zero number as an issued paper, and FrozenDocumentText maps them to InvoiceKind values. So the refusal has its own captions, lowercased from hand-written strings, and its own rule that skips non-positive numbers. A document could then count as invoiced in one place and deletable in another.

I'll pull the column reading into one helper in the invoice code, StandingInvoices. It returns the kind and number of each non-zero paper. StandingInvoiceNumbers and FrozenDocumentText will be rebuilt on it, and the refusal will use its first entry, captioned through InvoiceKindCaption. The refusal still needs FSALE for the later sold check, and that is a single value. I'll read it with td.QueryValue, still limited to DOCTYPE=0, and use a null result as "no such offer", so deliveries and unknown ids still pass. I need to check whether FSALE can ever be NULL on a real offer row, because that row would now look missing. The order is unchanged: invoices refuse first, then the sold flag and the cancelled-invoice register.

Tests should cover three cases. An offer with an invoice in each of the three columns should be refused, with a message that names the shared caption and the number. A delivery id and an unknown id should get an empty refusal. FrozenDocumentText and StandingInvoiceNumbers should give the same results as before the refactor.